The workbench session currently exposes its parts (run control, machine, views and state flags) as plain public members. Any code, including the main window and the Qt adapters, can reach in and change run state or flags directly, bypassing the session's own commands. The workbench should offer only its commands, such as run, step, speed and timer ticks, plus read access to the flags. Tests and benchmarks that really need to drive or inspect the parts should still be able to, but only through a deliberate, visibly separate route, so that ordinary code cannot lean on the internals by accident.

Today the GUI benchmarks take `quarzel::Workbench&` from `window->workbench()` and reach straight into its members. They use `wb.runControl.btCheckClick()`, `btRunClick()` and `btStepClick()`, and they read `wb.machine.VM_Running`, `StepCount` and `VM_IP`. They call `wb.views.runPanel.setTimerEnabled` and `wb.runControl.tDirectTimer()`. At the end of several benchmarks they clear `flags.ProgramModified` and `flags.DataModified` so the window closes without prompting. All of this only compiles because those parts are public members of the workbench. That public surface is what I want to close.

My plan is to make the parts private and leave the workbench with its commands (`speedClick`, `timerTick`, `btRunClick`, `takeOverData`, and so on) and a read-only `flags()` accessor. Access to the internals moves to a separate wrapper that is built from a workbench and lives in its own header, `session/workbench_internals.h`. Code has to include that header and construct the wrapper on purpose, so any reach into the internals is easy to spot and to grep for. I prefer this to making the benchmarks friends of `Workbench`. A friend list grows with every test file, and it ties the class to the code that tests it. I also prefer it to adding public setters for every flag, which would just recreate the problem.

In this benchmark file, each `Workbench&` local becomes a `WorkbenchInternals wb(window->workbench())`. Calls that are real session commands stay on the workbench itself. `speedClick(Speed::Direct)` and the watched `timerTick` path in `directTick` are examples. Only the unwatched path, `runControl.tDirectTimer()`, and the panel timer switch go through the internals. That keeps the comparison the benchmark is about intact: the watched tick goes through the session, and the unwatched one goes straight to run control. The flag resets at the end now go through the same `wb` local rather than through `window->workbench()` a second time.

There is one edge case. In `testTask` and `BM_TestThirtyCases` I clear `ProgramModified` through a temporary wrapper. That only works if the wrapper holds references into the workbench rather than copies, and it probably does. I need to check that in the wrapper's definition. If it copied, the write would be lost, and the window would ask "Programm speichern?" on teardown. The same question applies to the locals elsewhere, because the benchmarks read `VM_Running` after stepping and expect to see live state.

Other callers need the same treatment. The unit tests' bench fixture probably needs to hand out both the internals (`t.bench`) and the public workbench (`t.workbench`), so tests can set up the machine directly but press buttons through the commands. The member-pointer lambda in the editor-line test then calls through `t.workbench`. The adapter test can no longer build a `DataTableModel` from a loose table and flags. It needs a whole workbench with headless views and the real grid, and it checks the flags through `wb.flags()`. `DataTableModel`'s constructor probably now takes the workbench, and the main window's other uses need a look.

For verification, the benchmarks already guard themselves. They skip with an error if the loop did not start, if the run ended, if the step was not taken back (`StepCount != 3` or `VM_IP != 3`), or if the grading text differs. Those checks should still pass. The unit tests should pin down that flags set through the wrapper are visible through `flags()` on the workbench, and that a system write to the table still sets no `DataModified`.